Choosing an existing record file in the record file dialog and confirming it empties that file at once. Anyone who answers the confirmation out of habit loses a whole recording and cannot get it back. The old lines should be kept beside the file under the same name with ".bak" added, and the panel should say where they went.

Two related faults should be fixed at the same time:

- A path too long for the file name, whether chosen in the dialog or typed into DispRecFile, is silently cut. It then names a different file, and that file gets written.
- A folder, FIFO or device given as the record file is not refused before it is used.

In each of these cases nothing should be changed, and a popup should say why.

Today, when SelRecFile gets a confirmed existing file, it calls StartRecordFile. That function runs DeleteFile on file_name and then WriteFileHeader. Any failure ends in ReportUnwritableFile. So the old lines are destroyed before we even know the header can be written. ReadRecordFileName has a separate weakness: it copies the first line of DispRecFile straight into file_name, with sizeof file_name as the limit. A longer line is probably truncated by GetTextBoxLine, and RecordManually then writes to whatever shorter path results. Neither path checks that the name is a regular file, so a folder or a FIFO reaches the open call.

For the overwrite, I will rename the existing file to file_name plus ".bak" instead of deleting it. I prefer a rename to a copy: it is one step, it costs no space or time on a long recording, and it either happens or doesn't. The backup buffer needs kPathBytes plus the suffix, including its terminator. Any older backup of that name gets replaced, as the header comment will say.

If the rename fails, the file is untouched, so I show a dedicated popup naming both paths and return -1. If the header write fails after a successful rename, I rename the backup back, so the user is left with the file as it was. ReportUnwritableFile then moves into StartRecordFile for that case only, and SelRecFile just returns on -1. On success the panel shows "OLD LINES KEPT IN" followed by the name after the last slash, in a new RECP_DispBackupNote control. That note occupies the same place as the lost-lines note. So I hide it in each selection just before StartRecordFile is called, and again in WriteRecordLine before "LINES LOST" appears. The panel resource needs that control added.

For the length problem, the dialog layer will compare the UTF-8 byte length against pathSize. When the path does not fit, it calls PathTooLongPopup and returns VAL_PATH_TOO_LONG. SelRecFile must return quietly on that code, because the user has already seen a popup; without this, the generic kRecNoFileText message would follow it. In ReadRecordFileName I read the box line into a much larger buffer, four times kPathBytes. If strlen reaches sizeof file_name, I clear file_name, show the same popup and return -1. A line even longer than the big buffer still measures at least sizeof file_name, so it is refused too. Only a fitting line is memcpy'd over, with its terminator.

For non-files, both entry points ask CheckFileAccess with forWriting 1 and refuse on kFmtNotAFile through ReportUnwritableFile. In SelRecFile this happens before the overwrite question, so nothing is asked and nothing is moved. That requires RenameFile and CheckFileAccess in the file I/O layer, plus a kFmtNotAFile code. ReadRecordFileName changes from void to int, and its header comment must change with it. RecordManually must stop when the result is below 0, so that no graph data is set and no line is written.

Tests should check the following:

- Confirming an existing file leaves its old bytes in the ".bak" file, leaves a fresh header in the record file, and makes the note visible.
- A pre-existing backup is replaced.
- A header failure restores the original file, and DispRecFile is unchanged.
- A rename failure leaves both files alone.
- A dialog path over the limit returns VAL_PATH_TOO_LONG without a second popup.
- A typed path of exactly sizeof file_name bytes is refused, while one a byte shorter is accepted.
- A folder named in either place is refused without writing anything.
- RecordManually does not increment otcrec after a refused path.